The pack generator hands its source files to the cabinet writer through the extraction folder. The test that checks this only ever runs with the work folder on the same file system as the sources. When the work folder sits on a different file system, such as /dev/shm on many machines, files cannot be hard-linked and must be copied. Nothing covers that path. The test should also check the packed bytes, not only the dates, and it should do so in both setups. Copied files that lose their contents or dates, or that disturb the sources, would otherwise go unnoticed.

The current test makes one GenerateRun with the default work base beside the sources. It sets a fixed 2005 date on app.exe, readme.txt and bin/x.dll, makes app.exe owner-read only, and generates. It then lists the inner MyApp.cab with cabextract to check each packed name carries that date. Last, it checks that the source tree, the mtimes, the link count of one and the permissions are unchanged, and that the work base is empty once things settle. The link count of one is what shows that any hard links into the extraction folder are gone. Because the work folder always shares the device with the sources, this test only ever drives the linked path. The copy fallback the generator needs across file systems is never tested.

I want the same body to run twice. The first run keeps the work folder beside the sources. The second puts it on another file system. The candidate here is /dev/shm. I use it only when a probe TempDir and /dev/shm report different st_dev values and /dev/shm is writable. Otherwise I print a note and run only the linked case, rather than failing on machines without a separate tmpfs. A vector of bools starting with false, with true pushed after a passing probe, keeps the loop simple. A SCOPED_TRACE names which case any failure belongs to.

For the copied case I need a work base on /dev/shm that is cleaned up afterwards. The cleanest way is to create a TempDir while TMPDIR points at /dev/shm. I'll include support/ScopedVariable.h so the variable is restored right after construction. The TempDir lives in a std::optional declared outside the if, so it outlives the if block. I then set run.workBase to a "work" subfolder inside it and create that folder. This assumes GenerateRun exposes workBase as assignable before generate() and that TempDir honours TMPDIR. Both still need a look in the fixture and support code. If TempDir ignores TMPDIR, the "other file system" case would quietly test the linked path again. The probe uses the default TempDir location for the same reason: it compares the place the sources actually live.

Dates alone do not prove the copy carries the right contents. A truncated or empty copy would still show the date in the listing. So I also extract the inner cabinet into an "inner" folder. I compare treeOf(inner) against an exact map of packed names to bytes: "MZ app", "read me\r\n" and "MZ dll". These values have to match what makeMyApp writes, so that needs confirming. The readme's CRLF in particular must match what the generator packs. The map comparison needs <map>, and the optional needs <optional>.

All the source-side checks stay in both cases: the unchanged tree, the 2005 mtime, a link count of one, owner-read on app.exe, and an empty work base once settled. In the copied case the link count should never rise, but the check still guards against the generator touching the originals. The readonly app.exe matters more when copying, because the copy must be readable. Equally, the readonly mode must not spill back onto the source.

Finally, the comment above the test should say that files are linked where the work folder shares the sources' file system and copied where it does not. That records why /dev/shm appears and what the second pass proves.